Controls are looked up by hand-typed string literals scattered across the app, such as "Me1701" in the language file editor. A typo in one of these compiles without complaint and fails quietly at run time, because the lookup just returns nothing. Control names should come from one shared definition, so every page and test refers to the same checked names.

Right now LanguageFileEditor looks up the memo three times with the literal u"Me1701": once in the constructor to hook textChanged, and once each in LoadForEditing and SaveEdited. Each of these is guarded by a null check, so a misspelled name would just make the editor do nothing. It would not be flagged. The same literal also appears in GuidePage and the guide tests. I want a single source for these names so a mistake becomes a compile error. The shared control-names header under layout is the place, and I'll include it and use ctl::kMe1701 at all three sites. Find already takes the u"" literal, so the constant has to be a type that Find accepts in the same way.

I'd rather not keep a local constant in this file. That would only move the duplication around, since GuidePage, ReportsPage, ConfigurationPage and the tests all need the same names. Behaviour stays the same: the loading_ guard and MemoModified logic are untouched. A test should still confirm that editing the memo sets MemoModified and that loading does not.